When a poll's game or user roster differs from the committed one, the change logging gets expensive on large rosters. Each kind of entry is diffed twice, once for new names and once for gone names, and each pass hashes names afresh. The head/tail shortcut only helps when the differences sit together. A reordered or widely scattered roster falls back to hashing whole tables in both directions. I want each changed roster diffed with one lookup per fetched name. The history lines, their order, the duplicate handling and the reported change lists must stay exactly as they are.

Today `LogChanges` first compares each fetched table with its committed one and skips equal tables entirely. For a table that differs, `Pass` runs twice, once from fetched against committed for new names and once the other way for gone names. Each `Pass` trims the common head and tail. If the remaining window is smaller than the other table, it hashes the window into an `unordered_map` and probes it with every entry of the other table. Otherwise it hashes the whole other table into an `unordered_set`. So a changed roster builds two hash structures per kind. When the differences are spread out, say one at each end or a shuffled order, the window covers nearly everything and both structures are table-sized.

I want one structure per kind that serves both directions. I will build a set over the committed names only. Each fetched name is looked up once: a miss is a new name and gets its line straight away, and a hit marks that committed slot as seen. The gone pass then walks the committed table in order and emits every entry whose slot was never marked, with no further hashing. To keep the existing behaviour that a repeated name gets one line per occurrence, the set has to map every committed index to the index of its first occurrence. Its lookup must also return that first index, so that the marks and the walk agree. I still need to check that `NameSet::Find` and `FirstOf` really hold to that. I will keep the marks in a `vector<bool>` sized to the committed table.

I am dropping the head/tail trim. Its payoff is uneven: large when the differences are local, nothing when they are scattered, and it costs two passes of comparisons up front. That is a trade-off. A roster that changed in just one or two names now pays for a set over the whole committed table, where before it paid for a handful of candidates. The whole-table comparison that skips the usual unchanged poll stays, so the common case costs the same. Its early-exit nature means a changed roster is told apart quickly.

The line building moves into a small helper that holds the state and the clock. It does the same reserve-once sizing for the all-new and all-gone cases, where the other side is empty, and it still reads the clock once per line. The order of the four groups stays as it is: new games, new users, gone games, gone users. If the fetched table is empty, no set is built, and the gone pass sees that and emits every committed entry after reserving. If the committed table is empty, the new pass emits every fetched entry and the gone pass returns at once. The helper now takes names as `string_view` and appends them with `emplace_back`, so `Name` has to be constructible from a view. That probably holds, but it needs a check.

The edge cases to care about follow from this. Both tables empty counts as equal and logs nothing. Tables holding the same names in a different order must log nothing. A name repeated in the committed table and missing from the fetched one must get one gone line per occurrence. A name repeated in the fetched table and absent from the committed one must get one new line per occurrence. A repeated committed name that is fetched even once must produce no gone lines for any of its copies.

Tests should pin these cases, together with the exact line text and order across games and users, the contents of each `PollChanges` list, `Changed` being set only when a line is written, and one clock read per line. They should also include a large shuffled roster with a few changes, to show that the result matches the current output.